The progress reporting routine in TCustomFFmpeg has grown into one very long function. It checks the report interval, measures the output size, walks the output streams (fps, q, QP histogram, PSNR), formats size, time, bitrate, dup/drop and speed, writes the progress log, calls OnProgress and logs. That makes it hard to read, review or change. The input and output audio hooks also duplicate the same writable-frame and argument logic. I want both tidied into readable, separately understandable pieces. The text, progress-log output and OnProgress values must stay exactly as they are.

PrintReport currently does everything inline. When the report is not the last one, it first arms Flast_time on the first call and then throttles by FReportInterval. It computes t from Ftimer_start and takes total_size from the first output file's pb, using avio_size and falling back to avio_tell. It then loops over the output streams in the join range or the full range. That loop tracks q, the first video stream's frame number and fps, the QP histogram and PSNR, and the maximum end pts. After the loop it formats size, time, bitrate, dup/drop and speed into both the status text and the progress-log block. It writes the log, and on the last report it closes the log. It calls OnProgress and logs the text. Many locals feed into later steps: buf, progress, frame_number, fps, q, vid, pts, bitrate and total_size. That shared state is why the function never got split.

My plan is to gather those locals into one private struct, TProgressReport. It is forward-declared in the class and defined in the source file, and it also holds last and t. Each step becomes a member function that takes the struct by reference. PrintReport then reads as a sequence: the due check, the output size, the streams, size/time/bitrate, dup/drop/speed, the log, the callback, the text and the final stats. I could have passed a dozen reference parameters to each helper, but that is noisier than a struct. A struct with default member initialisers (-1, INT64_MIN + 1, false) also keeps the starting values visible in one place.

A few behaviours must survive the split exactly. The interval check applies only when the report is not the last one, so the last report is never throttled. Evaluation order is the reason: ReportDue is skipped because of short-circuiting. ReportDue must return false on the arming call, just as the old early return did. q is reset for each stream, and the value passed to OnProgress is the one left by the last stream examined, not by the video stream; the struct comment should say so. The drop counter Fnb_frames_drop is still incremented inside the stream loop on the last report. That has to happen before ReportDupDropSpeed formats dup/drop, and the call order keeps it that way. Bitrate moves into the struct because OnProgress needs it later. Speed can stay local to its step. The FShowDupOrDrop logging still prints the text built so far, which now includes dup/drop but not speed. That matches the old order.

The PSNR branch reads enc->error and scales by frame_number on the last report. It now reads r.frame_number, which ReportVideoStream has just set, so nothing changes there. ReportOutputSize returns -1 when there are no outputs or no pb, which preserves the "N/A" paths.

On the audio side, PreProcessAudioFrame and PostProcessAudioFrame each call av_frame_make_writable, log the failure, compute channels and bytes from a codec context, and invoke the hook. Only the codec (decoder or encoder), the pts and the hook differ. I'll factor this into a file-local function that takes the hook by reference. It keeps the early return on failure, while the hook-absent checks stay in the callers.

The header also needs declarations for the new members. Tests should compare the status line and the progress-log block before and after, with and without video, with PSNR and qp_hist enabled, and on the last report. They should also check the OnProgress arguments, especially q, fps and bitrate, and confirm that the first non-final call produces no report. For audio, a hook that modifies samples must not affect a frame whose buffer is shared.